A jump to a label by text goes through the list's label index only when its text is plain and no label with codes comes before its plain match. Any other jump falls back to walking the list and expanding or hashing every label it passes. In a long list, a loop of such jumps spends most of the frame's work meter on labels that cannot matter, and its cost grows with the number of lines.

Every jump by text should land exactly where it lands today: on the first label that is, or becomes, its text, with the same loops open. It should pay only for the labels it really has to judge. When it runs out of meter, it should continue at the next frame and land where a single frame would have.

Today `BuildIndex` records labels into `firstByHash` only until it meets the first label whose text has codes. It stores that label's line in `firstCoded` and stops looking at labels after it. `JumpByIndex` handles plain texts and leaves the index whenever a label with codes comes first. In that case, and for every jump whose own text has codes, the label walk takes over. The walk goes line by line, expands each label text once, and hashes and compares it against the target. A search longer than the meter stops at a line in `labelSearch->next` and picks up there next frame. The old meter test shows this cost: each line visited and each label hashed, each text expanded once, proportional to the distance walked.

The cause is that the index gives up at the first label with codes, so one such label near the top sends everything below it to the walk. The alternative the code hints at is to make the walk cheaper. I would rather extend the index. It should keep every label text, with a flag for whether the text has codes, and keep a separate ordered list of the labels that have codes.

A jump then works like this. It expands its own text once and looks it up among the plain labels. A label with codes can only win if it lies above that plain match, so only those labels get expanded, in order. Each distinct text is expanded once, since the index already skips a text it has met before. Labels with codes below the plain match are never touched. The cost becomes the index, built once per run's list, plus the lookup, plus the coded labels above the match. It no longer depends on lines walked.

Resuming across frames moves from a line to a position among the coded labels. The search has to remember two things. One is that the index is built (`indexed`). The other is the text as it was expanded when the jump began. If string 3 changes between frames, the landing must not change. A copy of the interpreter, which is what a saved and loaded run is, still holds no search and starts over from the current text.

The edge cases are several. Ordering must hold: a match above the jump comes before one below, and the first matching label in list order wins. That applies to a coded label becoming the text above a plain one, a coded label becoming some other text, two coded texts where the first match wins, a repeated coded text, and labels inside branches. A jump with no match goes on after itself. Loop closing and opening stays as the index already computes it. The comments in the index code that say coded labels are left to the walk must go. Other places that read `firstByHash` entries now see a line and a flag, not just a line.

The tests need rework. The meter test should use a list with an extra `\s[1]z` label below the plain "a". It should expect the jump's expansion, 7 lines and 7 label units indexed, 3 for the lookup, the one coded label above expanded, and 1 for looking at it. The resume test should use 100 coded labels and a meter set so the search stops before label 20. It should check the second frame's stopping point, landing on label 57 with 43 additions run, that changing string 3 mid-search has no effect, that a copy drops the search, and that no reports appear. A new table test should pin landing lines for plain jump texts on the search road and coded jump texts on every road. The game-run test's endless-work script and the benchmark rows should change to exercise coded labels.